When the Hangup command arrives from outside and nobody can see the program, it stops to show the "are you sure" question, and the hangup never happens. A hangup that nobody can confirm should go through without asking. Hangups started by the user should still ask as they do now.

Today HangupCommand prints "Hangup..." when connected and calls HangUpAll. HangUpAll asks via CMessageBox::Ask whenever the ConfirmHangup setting reads 1, and returns false if the user declines. That is fine interactively. A command that comes from outside while the window is hidden, though, blocks on a dialog no one can answer. The question is tied only to the stored setting and has no notion of who made the call. I could flip the setting temporarily, but that touches persistent state and is fragile. So I'll give HangupCommand and HangUpAll an ask parameter that defaults to true and passes straight through. Existing callers keep the current behaviour, and the external-command path, which still needs a look to find, passes false.

When not connected, the "Not connected..." message stays as it is. In the header comments I need to note that the question now depends on both the setting and ask. A test should check that with ConfirmHangup at 1 and ask false, no question is shown and the hangup proceeds. With ask left at its default, the question still appears, and declining it still returns false.